The label catalogue treats every stock as if it were cut from a US Letter sheet, and it drops the stock's description. A4 stocks such as L7160 therefore come out with the wrong page geometry, and users get no readable text to tell one stock from another. Each catalogue entry should carry the name of its sheet and that sheet's portrait size, along with its description. Older catalogues that have no sheet information, and rows that name a size the program doesn't recognise, should still fall back to Letter so that existing layouts keep working.

Right now the catalogue builder hard-codes a single Letter sheet of 8.5 by 11 inches and checks every grid against it. The CSV reader skips the Description column entirely. On the reading side, ReadLabelCatalogue fills in the type, colour, shape and feed, but nothing reports which sheet a row belongs to. The shipped table is growing to hundreds of stocks, A4 ones among them, so this one assumption is now wrong for real data. The sheet needs to travel with each row.

I'll add SheetSize and Description columns to the table. TLabelCatalogueRow gets a SheetSize name plus SheetWidth and SheetHeight, and these default to Letter, 8.5 by 11. A helper, NamedSheetSize, turns a name into portrait inches and returns nothing for a name it doesn't know. ReadLabelCatalogue only overwrites the defaults when that lookup succeeds. I'm choosing this over copying the builder's little "A4 or else Letter" switch because system templates may use other names. A missing column, an empty cell, or something like "Quarto" all leave the row on Letter instead of failing or producing a zero-sized sheet. On the builder side, both new columns are optional in the CSV header, and an empty description is allowed. The fit tolerance has to loosen as well, because lengths are stored to 1/10000 inch and a full A4 grid can sum to slightly more than the sheet.

The existing catalogue test should confirm that a table without the new columns still reads as Letter, 11 inches tall. A new test should write three stocks. An A4 row must come back with a width near 8.2677 and a height near 11.6929, and with its description intact. A Letter row must come back 8.5 wide. A row marked "Quarto" must fall back to Letter.